The column import reads and scans a file twice. The main window reads the file, scans it for a table of numbers and shows the column dialog with that scan. The load then starts again from a column request and reads and scans the file a second time. So the table the user picked from and the table that gets loaded can differ. The window also cannot load straight from the scan and the wavelength/value pair the user chose in the dialog.

I want a way to load a spectrum from a table that is already scanned, plus the chosen pair. It must still follow the same open-command steps, so warnings, counted messages and the outcome behave as they do now.

Today `LoadColumnSource` takes a `ColumnRequest`. Inside the `ReadCounted` callback it calls `ImportColumns(s, side, request, counted)`, which works from the request and gets the counted sink. Both `OpenColumns` and `LoadColumns` go through that one helper. The helper holds the open command's real steps: `BeginLoad`, picking `ColumnFormat(side)`, `ReadCounted`, and finally `Finish`. The window is moving to read the `SpectrumFile` and `ColumnTable` once, then hand them to `NeedsColumnChoice` and the dialog. It needs a load that uses the table and pair it already has.

I won't turn the table and pair back into a request. That would rescan, which is exactly what I'm trying to avoid. I also won't copy the open steps into a second function. Instead I'll make `LoadColumnSource` a template over an import callable that takes the source and the counted sink. The request-based `LoadColumns` passes a lambda around the existing `ImportColumns`. A new `LoadColumns` overload takes a table and a pair and passes a lambda around the table-based `ImportColumns(s, table, side, pair)`. That `ImportColumns` takes no sink, so the lambda ignores the counted sink. This should be harmless because the scan is already done, but I should check that `ReadCounted` still fills the outcome correctly when nothing is reported through the counted sink. `OpenColumns` now calls `LoadColumns` instead of the helper, so the helper only has to live in this file. A template there is enough; I don't need `std::function`.

Tests should pin down several things. A three-column file loaded through the dialog must give the same R0 as the two-column file. A missing file must produce a single "File Error: " message, must never open the column dialog, and must leave an earlier emission valid. In the dialog, a wavelength column and a value column from different blocks must disable OK and show a note about different tables.